A row timed "on average" with a shortest gap fires less often than the rate it is set to: the gaps are clipped up to the minimum, so the mean gap grows past 60 / PerMinute. It should fire PerMinute times a minute wherever the shortest gap allows that, and evenly at the shortest gap where it does not. Also, when the platform refuses to play a sound, the timed row goes silent for the rest of the scene. And a firing's reported pitch can differ from what is heard when the platform does not take the whole pitch asked for.

Today DrawGapMs, for OnAverage, draws an exponential gap of mean 60 / PerMinute and takes the larger of it and GapMin. Raising short gaps to GapMin pushes the mean up to roughly GapMin + m e^(-GapMin/m), so the row plays fewer times a minute than it shows. I mean to use GapMin plus an exponential wait of mean 60 / PerMinute − GapMin. The mean gap is then exactly 60 / PerMinute. When that wait mean is zero or negative, the gap is GapMin flat: 6 a minute at least 12 s apart becomes 5 evenly spaced firings. I still call Uniform in that case so the draws that follow in the firing's sequence keep their place. The header comment describing the distribution has to change with it, and a helper that reports the rate actually played, PlayedPerMinute, lets the row show what will be heard.

In Fire, ArmRowClock runs only after channel.Play() and the bookkeeping after it. If Play raises, for example when 3D sound is unavailable, the row never gets its next gap and stays quiet. I will arm the clock before Play, still only when the row is timed and m_playTimer is nonzero. Whether ArmRowClock touches the clock's Drawn values still needs a look. After Play I will read the pitch back from the channel into clock.Drawn.Pitch, which needs a Pitch() accessor on the channel interface.

Tests should count firings a minute over a long run against the expected rate within a few percent, and check that the row's displayed rate agrees. The "not on the whole second" check only makes sense when gaps vary. A test double whose Play throws a set number of times should show that the row keeps firing afterwards.